The vectorised sweep is told how a job measures distance by being handed a distance function pointer, and which centres to use by a bare bool. It then has to check that the pointer matches one of the two distances its kernels compute and silently fall back otherwise. The item description is also copied field by field from the request. The sweep's request should say plainly which metric and which kind of centre it wants, and carry the item view as one piece. That way a mismatch cannot quietly happen, and the copying cannot drift from the other places that describe the same items.

Today OpenSweepJob compares request.distance against EuclideanDistance and UncenteredCorrelationDistance. If the pointer is neither, it returns true with a null job, so the literal sweep takes over. The request also holds itemCount, valueCount, itemsAsColumns, data, mask and weights loose, and OpenSweepJob copies each one onto the SweepJob. request.means is a bool. The cause is that SweepRequest describes its inputs in terms of the chosen function rather than the choice itself. The pointer check is a runtime guess at something the caller already knew.

I will give SweepRequest a JobView items, a Metric and a Centres. SweepJob already derives from JobView, so I can assign request.items through a JobView reference in one step. job.euclidean and job.means are then set by switches over the two enums. Because each enum has exactly two cases, the early return for an unsupported distance goes away. I use a switch with no default rather than a ternary so the compiler warns if a third metric or centre kind is ever added. The width and value checks stay: when SweepWidthFor yields kLiteralSweep, or items.valueCount is zero or less, the function still returns true with no job. The header comment on OpenSweepJob needs to drop the clause about the distance being one the kernels cannot compute.

Callers have to build the new request shape. That includes the pass loop that fills SweepRequest and the VectorSweep tests, which now pass Metric::kEuclidean or Metric::kCorrelation and Centres::kMeans. The tests should confirm that both metrics still produce a sweep job. They should also confirm that means computed through the sweep still match ComputeClusterMeans, and that a job with no values still yields a null job.